Rendering data text is slower than it should be in the common case. Most data values hold no typed quote marks at all, yet every data string or chunked value still pays for the quote-mark machinery first: it builds per-chunk descriptors, scans each text byte by byte, and only then falls through to plain output. This happens even for sort keys, which keep marks as typed anyway. Plain values should cost little more than ordinary text. Output must stay exactly as it is: marks must be found wherever they sit in a text, and sort keys must still keep them as typed.

Today `context_push_data_str` wraps the text in a `QuoteMarkPiece` and calls `read_data_marks` before doing anything else. `context_push_data_chunked` is worse: it fills a four-slot `std::array`, or a heap `std::vector` when there are more than four chunks, with a piece per chunk, and only then calls `read_data_marks`. That function is what checks whether the purpose is Display and whether any read piece holds a typed mark. So the cheap answer "nothing to do" sits behind the setup work, and the setup runs on every value. Under it, `has_typed_quote_mark` calls `typed_quote_mark_at` at every byte offset.

I want to turn the order around. Each entry point should first ask the two cheap questions, whether we typeset marks at all and whether any relevant text has a mark, and only then build pieces. For the chunked case that means looping over the chunks and testing only the `Normal` ones, which mirrors the `read` flag the pieces got before. For a single string the piece's `read` is probably true by default, so testing the whole text gives the same answer. I will pull the purpose test into a small `typesets_marks` helper so both entry points share it. The rare marked path moves into separate functions marked `noinline`, so the hot entry points stay small and the chunked one no longer needs the fixed array and its spill logic. In that rare path a plain `reserve`d vector is fine, and `<array>` can go. The reused roles storage becomes a `thread_local` inside `read_data_marks`, which now just fills and returns it. `fold_plain` sits on the plain-text path, so I will force it inline.

I considered keeping the `std::array` small-buffer scheme and only moving the purpose check earlier. But the pieces would still be built for every value that reaches Display, and most of those have no marks. Scanning first costs one pass over bytes that we are about to write anyway.

The scan itself should be faster too. A typed mark starts with `'`, `"` or the lead byte 0xE2. I can load eight bytes at a time with `memcpy`, which handles unaligned and endian-neutral reads, and test each word for those three bytes with the usual zero-byte trick. The trick can misplace which byte matched, but it never misses one. When a word might match, I break out and continue byte by byte from the start of that word, so no position is skipped. The tail shorter than eight bytes goes through the same byte loop. Quotes return at once. For 0xE2 we still defer to `typed_quote_mark_at`, because curly single quotes such as the apostrophe U+2019 must not count. Truncated sequences like "\xE2\x80" must stay false, and that depends on the bounds checks inside `typed_quote_mark_at`. The other file needs `<cstring>`.

Behaviour must not change, so the existing rendering tests should keep passing. Sort keys must still skip mark reading, and in the chunked case a mark inside a non-Normal chunk alone must still not trigger it.

The new tests should cover the word scan directly. They need a mark in the last byte of a text longer than one word, a mark at the start of the second word, a curly close quote past the last whole word, and a false case where U+2019 falls inside a word-scanned region. Together these check the break-and-rescan logic, the tail, and the 0xE2 follow-up.